When generated flash numbers are switched on, a word trial can flash the same number twice in a row. Two equal numbers flashed back to back look like a single number, so the player misses one and gives a wrong total through no fault of their own. I want a trial made of generated numbers never to show a number straight after an equal one. The total the player is asked for must still match what was actually shown.

Today startPressed fills the whole word pool with fresh numbers from texts_ just before the start handler draws the trial. The draw picks distinct pool entries, but nothing stops two entries from holding the same number. So adjacent cells in the trial's word cells can carry equal captions. Changing the fill to make every pool entry unique would be too strong: it forbids repeats that are not adjacent, and it skews the odds when the chosen length allows only a few values. The fix belongs after the draw. I walk the first k shown cells, where k is state.test.k clamped to the cell count. Whenever a caption equals the one before it, I redraw from the generator until the new number differs, then put it in that cell. Each number is then equally likely among those that differ from its predecessor. Because the trial's answer fra6kei has already been summed, I adjust it by the new value minus the old one. I do that only when both captions parse through isNumberWord, so a non-numeric caption leaves the total alone.

This needs a trialDrawn event that the main window fires after cmdStart_Click. It also needs the controls to expose the word cells (lblKotae). The fix runs only when the latest trial was generated, so I remember that at start. The log can reuse that flag to record "generated". The scenario runner should get a numbers command with a fixed seed, so a test can pin down that adjacent cells differ and that the expected total equals the sum of the cells shown.